On a Japanese system, forms designed with an English face such as "MS Sans Serif" do not get that font. Windows hands back a Japanese font in its place, and under Wine that font is fixed-pitch, so English labels overflow their controls. English-faced forms should keep a proportional font of the Western character set on any system locale. Forms designed with a Japanese face, such as "ＭＳ Ｐゴシック" with Shift-JIS, should behave as they do today.

Today the form's font takes the Japanese face with SHIFTJIS_CHARSET and every other face with DEFAULT_CHARSET. The existing FormHostTest case pins this for "MS Sans Serif". DEFAULT_CHARSET is not neutral: the font mapper reads it as the system's character set. On a code page 932 system it therefore looks for a Shift-JIS font and is free to drop the requested face for one that covers that set. Under Wine the substitute is fixed-pitch, which is why the English labels run past their controls.

The fix is to request ANSI_CHARSET for non-Japanese faces, so the mapper honours "MS Sans Serif" whatever the locale. I prefer this to mapping faces to charsets per locale or post-checking the selected font, because the design already says which script each face serves. Japanese faces stay on SHIFTJIS_CHARSET. I still need to find where the LOGFONT is built, switch the fallback there, and check whether anything else relies on DEFAULT_CHARSET. The existing expectation becomes ANSI_CHARSET.

A test should pin down what the font mapper actually delivers, not just the charset value that is requested. It creates the form with "MS Sans Serif", takes the font from WM_GETFONT, selects it into a DC, and reads GetTextCharset and the text metrics. It expects ANSI_CHARSET and the TMPF_FIXED_PITCH bit set; despite its name, that bit means variable pitch, which deserves a comment. The test only means something when GetACP() is 932, so it asserts that up front and gets its own fixture class, FormFontOnJapaneseSystemTest. That makes it easy to filter for a Japanese-locale run and to skip elsewhere.